The navigation log window and the plan window each build their own leg table by hand. They fill widget items cell by cell from preformatted strings, and each keeps its own heading list, low-fuel or problem colour, and alignment rules. The two tables drift apart, and every fix has to be made twice. The leg figures themselves are moving from text to numbers. I want both windows to show their legs through one shared table definition, with the same headings, totals row, below-reserve marking and appearance as today. Adding a leg while planning should still update the log in place.

Right now NavLogWindow holds a QTableWidget whose column count and labels come from columnHeadings(), which is legTableHeadings() plus kReserveHeading. showTrip() sizes the table to the legs plus one totals row and calls setRow() for each leg. setRow() turns legTableRow() into QTableWidgetItems, aligns each cell with legTableLeftAligned(), and paints the row kLowFuel when belowReserve() holds. setTotals() then builds a bold, right-aligned totals row from totalsOf() and legTableTotals() and sets the reserve summary. The plan window has a parallel copy: its own legCells(), its own kProblem colour, and its own list of twenty headings. Both produce display strings directly and hand them to the widget.

This keeps the formatting rules for a leg table in two windows and a set of free helpers. Now that the leg figures become numeric (LegFigures with distanceNm, eteMin, fuelLeftGal and so on, as the reworked test helper shows), the string-building helpers lose their basis. I want one item model that takes a trip and yields cells, alignment, background and the totals row. Both windows then become thin views over it. I could keep QTableWidget and share only a row-building function, but that leaves each window managing items, fonts and colours itself, which is exactly what has drifted. A QTableView over a shared LegTableModel, parameterised by an Output kind (Log or Plan) and a flag that I take to mean "append a totals row", puts those rules in one place. headingsOf(Output) replaces both heading lists, so columnHeadings() and legHeadings() keep their signatures for any caller.

In NavLogWindow, showTrip() becomes a clear() when there is no trip, otherwise setTrip(*trip, reserveMinutes()), with the summary taken from the model's totals(). setRow(), setTotals() and kLowFuel go away. The header has to follow: the QTableWidget forward declaration and member become QTableView, table() returns QTableView*, and a LegTableModel* member is added. Anything that calls table() and reads items probably needs a look, along with the plan window's fillLegs().

The incremental path in refresh() needs care. It used to derive the shown leg count from rowCount() - 1, which assumed the totals row existed. I now read m_legs->trip().legs.size() instead and call appendLeg() with the latest leg. I also require shownLegs > 0. With an empty or cleared model, a one-leg latest trip would otherwise satisfy shownLegs + 1 == latest->legs.size() and get appended to a model that never received the trip itself. It is better to fall through to fillTripList() in that case. appendLeg() takes no reserve argument, so the model has to remember the minutes from setTrip(). If the reserve spin box changes, the trip must be re-set rather than patched. I still need to check what the spin box is wired to.

Edge cases I want to hold: a trip with no legs shows "No legs computed yet." and an empty table, and the totals row appears only when there are legs, as setTotals() required before. The below-reserve marker and background must land on exactly the rows belowReserve() picks. The plan view, built without totals, must blank the computed figures for legs that have a problem and keep the problem text in the last column.

Tests should pin the model's row count as legs plus one for the log and legs alone for the plan. Headings should equal columnHeadings() and legHeadings(). The reserve column and the background role should appear only on low legs, at the reserveBoundary cases. After appendLeg() the totals should match a fresh setTrip() of the same trip. The existing TripLog tests then compare numeric distanceNm values rather than strings.